On a real router, `terminal length` has no effect. Output always pauses at "--MORE--" after 24 carriage returns, whatever the user set. A user who sets `terminal length 0` should get output with no pausing, and any other length should set the size of a screen. Classic mode keeps 24.

Today `output_text` calls `first_page_length`. That function counts carriage returns up to the fixed `kLinesPerPage` of 24 and returns the position just past the character after the 24th, or npos when the text is shorter. Nothing per-router reaches it, so a setting stored on the router record can never change where paging happens. I'll pass the screen size in from `r.record.terminal_length`, which defaults to 24, and take the global constant out of the header so nothing keeps paging at a hard-coded 24. Keeping the size on the record, rather than in a separate real-router branch here, leaves classic mode untouched.

A length of 0 or less must mean "never pause", so `first_page_length` returns npos right away and all the text is appended. The value is clamped to 0–512 where the command sets it, but the guard still covers negatives. Tests should check that `terminal length 0` stops any --MORE--. They should check that a small N pauses after exactly N returns, and that `no` or a non-numeric value goes back to 24.